The window-memory test doesn't exercise what an operator actually does. It sets the splitter sizes directly and widens queue column 10, which may not exist. It should move the split by dragging the handle with the mouse and resize a column that really exists, so the restore check means something.

The test currently reads the splitter's sizes, shifts 80 pixels from one half to the other with setSizes, and sets the width of queue column 10. Then it expects the reopened window to match. setSizes skips the handle's mouse path, so the test doesn't show that a real drag gets saved. Column 10 probably isn't a real queue column, so that width check may not cover anything real. I'll use column 0, which is certain to exist.

The Layout splitter test already drags a handle with QTest press, move and release. I'd rather not copy that code. I'll move it into a shared fixture helper, dragHandle(splitter, index, by). It sends QMouseEvents straight to the handle with an explicit button state: LeftButton held during the press and move, none on release. That way the move doesn't depend on QTest's cursor handling. The helper then processes events. Both tests call it. The saved sizes are read after the drag, so whatever split the drag produces is what must come back.